The packet layout shared by the driver and the register-access controls lives under regaccess, in that namespace. So the driver (namespace plcdrv) depends on the control library just to read its own request packets. The layout belongs to the driver. Move it to the driver side, with one definition used by both sides, so the driver no longer needs regaccess.

Today DriverApp::put checks the incoming size against regaccess::RequestPacketSize. It casts the caller's buffer to regaccess::RequestPacket before reading the adapter number, and the include comes from the regaccess headers. The same is true for the message builder, storeReply, PendingRequest and the test helpers. The struct describes the wire contract the driver accepts through put, so I am putting the header under driver/ in namespace plcdrv. The controls (Plctag, the trace hooks, the builder tests) will then depend on the driver's definition, and not the other way round. I will not keep a regaccess alias: one spelling everywhere keeps ownership plain.

Nothing here changes behaviour. The null check and the minimum-size comparison in put stay the same, and so does the adapter lookup. Every user has to switch to the driver/request_packet.h include and qualify the names with plcdrv::, including MaxPduLength and GlobalMemoryClass. Any other includer of the old header also needs a look. The existing offset test should still pin down the field offsets and the little-endian layout, now against plcdrv::RequestPacket.